The data module host interface lacks two things forms need. First, when a new row is added to the main dataset, there is no way for the form to fill in the user-defined fields that have no source with the values the server computes for them. Only the layout defaults apply today. Second, long work such as exports can only move the progress gauge to an absolute position. It cannot advance it one row at a time. Also, nothing guarantees the progress window closes when the work fails partway. Forms and exports should get both hooks, and the progress window should always close.

TDataModuleHost is an interface of do-nothing virtual hooks that the data module calls back into the form. For a new row it offers ApplyLayoutDefaults, and for long work it offers BeginProgress, UpdateProgress and EndProgress. I'm adding a sibling hook, ApplyUserFieldDefaults, with an empty default body, placed right after the layout one. That way hosts that don't care are unaffected, and the order "layout first, then user fields" reads naturally. The test stub overrides it with its own userFieldDefault, and a test should probably pin down that the user-field value lands after the layout default.

For progress, export code that walks rows one by one would otherwise have to track the position itself and call UpdateProgress. A StepProgress hook ("one row further, up to the maximum") leaves the counting to the form's gauge. The bigger issue is pairing: every caller of BeginProgress must reach EndProgress even when an exception escapes mid-export. Otherwise the form's progress window stays open. Try/catch at each call site is easy to forget, so I'll add a small RAII class, ScopedProgress. It calls Begin in its constructor and End in its destructor, and forwards Update and Step. It has to tolerate a null host, since the data module may run without a form. It is non-copyable so End cannot fire twice.

Tests should check that the stub sees the begin text, the steps counted, and the update positions. They should also cover a failing export, checking that EndProgress still runs. The export code then needs switching to the scoped form.